When a program is opened, the notice stored in the statistics ("aviso") comes from the main window's "t3" text, not the statistics window's. Language files can give the two different wording, so a translation's statistics notice gets ignored. The statistics notice should come from its own section.

Today TProcesad::MostrarEnTituloArchivoAbierto builds its notice from lang::keys::vtna_ppal::t3, the main-window key whose default reads "mostrará acá sus estadistícas después o durante su ejecución." That notice belongs to the statistics window, though. A language file can define t3 under both [vtna_ppal] and [vtna_estadis] with different text. When that happens the statistics get the main-window wording. The fix is to read lang::keys::vtna_estadis::t3 there. I should check that this key exists and has a matching default.

I keep the vtna_ppal::t3 key instead of deleting it. Existing language files still carry it, and removing it could affect how they are parsed or checked. I'll add a comment saying the notice now reads [vtna_estadis] "t3". The test should load a language file where the two sections give t3 different text, open a file, and check that statistics().aviso equals the statistics-window text. The language file must be reset afterwards so other tests are not affected.